Number arguments that are NaN or infinite currently get past the bounds checks. They either reach the hardware as commands such as "Xinf" or "Xnan", or end up stored as a calibration. They should be refused up front with a ZelvoValueError saying the argument must be a finite number. Nothing should be stored or sent first.

Today the argument rules are comparisons. not_positive is !(x > 0), which refuses NaN, but the words it uses say "must be > 0", which is wrong for a NaN. An infinity passes "> 0" and then gets past any place that has no ceiling. So calibrate() can store an infinite flow_rate, and run() and the syringe moves can carry inf or nan into a command or a stored value. Adding "isfinite" to each comparison would spread the same rule over every call site. Instead I want one shared helper, require_finite(value, what), in the common header. It raises ZelvoValueError "<what> must be a finite number (got <value>)." and uses float_text, so the value renders the same way as in the other messages. `what` uses the same naming as the operation's existing messages, such as "run() volume".

It has to be called before any setattr or send. In the pump code that means a require_positive that runs the finite check first and then the positive check, used by calibrate, which also covers the tubing presets, and by set_speed. run() checks flow_rate before its own rules. The syringe paths still need to be checked and wired the same way. Tests should pin that NaN and both infinities give the finite message rather than the "> 0" one, and that no attribute changes and no command goes out.